The graph can only be drawn from plain text columns. Instrument spectra saved as JCAMP-DX, including compressed point data, peak tables and linked multi-block files, cannot be drawn. They should be recognised by their content and drawn from their decoded points. Peak tables should show as symbols only, missing values should leave gaps, and the user should be told when only part of a file is drawn. Separately, every full redraw clears the largest possible surface even when the image is small. That wastes memory and time and should follow the image's size.

Today the engine reads a file with PrepareDataText and keeps the resulting DataText, head line count and head text. The painter gets that text and parses it again each time it draws: the curves walk DataRows over the text, and the legend counts curves from the text's first data line. ReloadDataFile decides whether a changed file is usable with DataConvertsCompletely on the prepared text. The canvas is a RasterCanvas member built once at kSurfaceSize by kSurfaceSize, and every full redraw paints all of it.

The root problem is that the text is the only thing the painter understands. A JCAMP-DX file is not columns of numbers. Its points have to be decoded, and some facts about it are not numbers at all: it may be a peak table, it may hold several blocks, and it may fail a check value on a given line. I could translate such a file into plain column text and keep the current path. But then gaps become hard to express, the symbols-only nature and the note would have to travel separately anyway, and the whole file would be reparsed on every redraw. So I am moving conversion to load time. ReadDataText returns a LoadedData bundle with the prepared text, the converted NumericColumns, the symbols-only flag and a note. The engine keeps columns_ next to data_ and hands the painter the columns plus symbolsOnly_ instead of the text. TakeData stores all of it. Both branches of LoadDataFile, and SetDataText, must keep columns_ in step with data_, and SetDataText clears symbolsOnly_ because typed text is never a peak table. ReloadDataFile's test becomes "no lines, or a first bad value", which carries the old meaning of converting completely.

On the painter side, lines and symbols go through small helpers. A symbols-only table never joins its points, and the curve's own style is left untouched. A NaN on either end of a step draws no symbol and starts no line. The legend now has to raise the right errors itself. With no lines at all it converts an empty field to throw the usual error, and a bad value on line 0 is rethrown before the curve count is read.

For the surface, I make canvas_ a unique_ptr. Before a full redraw, FitSurfaceToImage sizes it to the model's ImageWidth and ImageHeight, clamped between 1 and kSurfaceSize, and keeps the old surface when the size matches. Reallocating is fine because a full redraw paints every pixel first. The new surface must still copy pen width, pen colour, brush colour and font, since a step may use them before setting them. The curves-only redraw must not resize, because it draws onto the last picture's pixels. Surface() and Pixels() now dereference the pointer, and the header comment should say the surface starts at the largest size and follows the image.

Shrinking the surface breaks one existing assumption. The test that wraps a huge head text relied on the 2000-pixel height, so it now has to enlarge the image and move the axis bottom to keep room below the graph.

The new tests should pin down, per JCAMP-DX sample, the number of decoded points, whether the data is symbols-only, the load note, and where drawing stops. One example is that a linked file reports "the file holds 2 blocks of data; the first is drawn", and a bad check value stops at "28: JCAMP-DX check value does not match". I would also like a test that the surface size tracks the image across redraws and survives a curves-only redraw.